When no --plugin is given, the command-line converter always loads the Kelvo MIDI.vst3 from this build's output. Someone who only has the plugin installed on their system gets the wrong bundle, or none at all. The default should be the installed plugin when it exists, falling back to the one this build produced.

Right now `parse` seeds `args.options.plugin` with `kelvo::hosting::builtBundle()`, and the usage text says the same: "the one this build made". That only works when the tool runs next to a build tree. For users with an installed plugin it points at a path that probably doesn't exist. A small bundle-inspection tool also falls back to `builtBundle()` when it gets no argument, so it has the same problem. I'll add a `defaultBundle()` helper in the hosting code. It returns the installed bundle if it is present and `builtBundle()` otherwise. Both tools will call it. Putting the rule in one shared place is better than repeating an existence check in each `main`. An explicit `--plugin`, or `argv[1]` in the other tool, still overrides the default.

The usage line has to change to describe the new default. I still need to check where the installed bundle lives on each platform and make sure the helper handles that. A test should cover three cases: the installed bundle is chosen when it exists, the built one is the fallback when it doesn't, and `--plugin` always wins.